The handheld image and registry-file helpers report failure as a bare bool, and the reason sits in a separate error() accessor that callers have to remember to read. That split is easy to get wrong: a test can check the bool and never look at why the call failed. These calls should instead return a result that carries both success and its message, so one value answers "did it work" and "why not." The hostile tests, such as the full-handheld test that fills a database to its record limit, must keep checking the same refusals and keep passing.

At the moment, HandheldImage::PutRecord, AddSpan, PutAccount, PutItem, Records and Batch each return bool. When one fails, its reason goes to env.image.error(). The full-handheld test shows the weak spot. It expects the 65,536th PutRecord to fail, then checks that env.image.error() is not empty. That only works if the image's error state belongs to the call just made. If an earlier call left a message there, or a later call clears it, the test checks the wrong thing. RegFile::Parse and Apply work the same way through file.error().

The calls across the project now return a Status with ok() and message(), so this test has to follow. I keep the refused PutRecord's result in a const Status named refused. I expect !refused.ok() and check that refused.message() is non-empty. That ties the message to the exact call that was turned down, not to shared state on the image. The AddSpan refusal becomes EXPECT_FALSE(...ok()). The Records call that reads the full HLGroup database, and the PutRecord that replaces its last record, both gain .ok() inside their ASSERT_TRUE and EXPECT_TRUE.

I could instead leave the old error() accessor alongside the new return type, but then there would be two places to get the same message, and that is the confusion I want to remove. Giving Status an implicit conversion to bool would spare the callers any edits. It would also let a caller test the result and drop the message without noticing, so every site calls .ok() explicitly.

The meaning of the test must not move. The 65,536th record and span are still refused, and both databases stay at kMaxCeRecords. The command-line tool is still expected to reject record 65536 with a nonzero status. Replacing the last record of a full database still succeeds, because it adds no new record. After the sync, the store still holds 13 accounts, 91 items and 65,535 distinct hlgroup ids. The last record's notes read "replaced", and no hltime row points to a missing parent. The Batch lambda in the full-disk test returns bool built from .ok() checks, and the outer Batch call is checked with .ok(). That is probably fine as long as Batch keeps accepting a lambda that returns bool; I should confirm it does.

The other hostile tests and the RegFile tests need the same mechanical edits. Their Import helper now copies status.message() into its error output rather than reading file.error(). Formatting settles too: some long argument lists and SQL string literals rewrap under the formatter, with no change in behaviour. Once this builds, the assertion that matters most is the pair on refused, failure plus a non-empty message. I also want to confirm the library never returns a failed Status with an empty message.